The plate box in the parking window loads every distinct plate in the archive into its drop-down when the window opens. On a large archive that list is far too long. It also misses plates archived after the window opened. Instead, the box should complete from the archive as the operator types. It should offer at most a limited number of plates that start with the typed text, ignoring case. "%" and "_" typed by the operator should count as plain characters. Both SQLite and PostgreSQL should answer the lookup from an index.

Today the SQL helpers offer only contiene, which escapes backslash, percent and underscore and wraps the text in "%…%" for a substring search with ESCAPE '\'. The plate drop-down gets its plates through valoriArchivio with the Targa field, which selects every distinct plate. A prefix lookup needs the same escaping but only a trailing "%". So I move the escaping into a private helper, letterale, and build contiene and a new iniziaCon on top of it. Backslash has to be doubled first, or the escapes for % and _ would be escaped again. The tests should check that "A%", "A_" and "A\D" each match only themselves, that "%" matches nothing, and that text in the middle of a plate does not count as a match.

The case-insensitive comparison is the part that depends on the engine. On SQLite, a plain "Targa LIKE ? ESCAPE '\'" can probably use the existing NOCASE index on the plate column. On PostgreSQL, operatoreLike's ILIKE cannot use a citext index. So comeInizio writes "lower(col::text) LIKE lower(?)", and a migration adds an index on lower(Targa::text) with text_pattern_ops. That migration is appended to kMigrazioni, and a test opens an archive of the previous version to check that it gets upgraded. The caller, targheCheInizianoCon, limits the number of rows and orders plates last in alphabetical order first. The Targa case drops out of CampoArchivio, and the window's plate box then fills itself as each key is typed.